Iterating an archive's entries from Python, for example with `archive.entries()`, first builds the complete entry list in native code and only then hands entries back. For a VRA that holds a million entries, that means a large up-front allocation and a long pause before the first entry arrives, even when the caller stops early or filters by type. I want entries produced one at a time, with the VRA index still read in large chunks. Results must match `list_entries`, including labels and read errors. `len()` and the remaining count must keep working.

Right now `list_entries` runs one of two templated walkers. `walk_dat` works from the directory loaded when the DAT was opened. `walk_vra` reads the VRA index in `kIndexChunk`-sized positioned reads and decodes each `VraEntry`. Both pass every `ArchiveEntry` to a visitor that pushes it onto a vector. The Python `EntryIterator` takes the whole `EntryList` (with the GIL released while it is built) and then steps through it. The walkers are push-style, with control inside the loop, so the only way to stop early is for the visitor to return false. A foreign iterator cannot pull from them one entry at a time.

I'm turning the walk into a pull-style cursor, `EntryCursor`, with `next()`, `labels()`, `label()` and `remaining()`. The other route the code suggests is to keep the visitor templates and run them on a separate thread or as a coroutine. That brings in synchronization or a lot of machinery just to invert control. A cursor only needs the loop state made explicit: the position, the current chunk with its start and count, and for VRA the last namespace bytes and index it resolved. After that, `list_entries` becomes a loop over the cursor, so the two paths cannot drift apart.

`LabelTable` holds a reference to the labels vector, and a moved cursor must not leave that reference dangling. So all state lives in a heap `State` behind a `unique_ptr`, and the move operations and destructor are defaulted out of line. This is also why `<memory>` goes into the header. `next()` returns a pointer into `State::current`, valid until the following call. A DAT entry is taken by indexing `db->files()` at `next`. A VRA chunk is reloaded when `next` reaches `chunk_start + chunk_count`, and its size is the smaller of `kIndexChunk` and the remaining count.

Edge cases. After the last entry, `next()` returns nullptr, and it keeps doing so. A failed index read has to leave the cursor where it was, so I only assign `chunk_start`/`chunk_count` once the read succeeds, and `next` is bumped only after decoding. The chunk buffer is resized before the read, but since the bookkeeping is unchanged the next call simply reads it again. `remaining()` is `count - next`, which `list_entries` uses to reserve. Labels grow while iterating, so a caller must not assume they are complete before the end. The namespace cache (`have_last`/`last_bytes`) has to carry over across chunk boundaries.

On the Python side, `EntryIterator` keeps the archive `shared_ptr` and builds its cursor from `*archive_`. Each `next()` goes through `value_or_raise`, and the type filter is applied as entries come out. Python label strings are extended lazily from `cursor_.labels()` whenever an entry is made. `entries()` no longer calls `list_entries` with the GIL released, so the cursor's chunked reads now run with the GIL held. That is probably acceptable. `length` and any other users of `list_entries` still need a look.

Tests should check that a cursor gives the same id, type, flags, offsets, sizes and labels as `list_entries`, followed by nullptr. Another test should have two namespaces where the switch falls inside the second index read, move the cursor mid-walk, and check `remaining()` and the final labels `{"a","b"}`. A third should truncate the file at the index offset after opening and check that `next()` fails twice with `remaining()` unchanged.